When the program is started with a relative path (for example "program/brellow" from its parent folder, or a bare name found on the search path), or with a relative APP_WRAPPER, its executable and configuration folders come out relative or wrong. Those folders are handed to others that start elsewhere, such as a browser opening the About page's third-party page or the crash-report program, so they must always be absolute. The fix has to cover both the normal start and the log-only start path.

Today Init takes APP_WRAPPER if it is set and otherwise argv[0], and passes it straight to setExecutablePath. Startup::OpenLogOnly repeats the same choice. argv[0] is the command as typed. It can be relative, or a bare name that the shell found on PATH. So _executableFolder can end up relative to a working folder that a browser or the crash reporter does not share, or it can point at the wrong place entirely.

I want one static helper, ConfigManager::ProgramPath, that both callers use. It keeps APP_WRAPPER first, because the wrapper is meant to name the install. Without a wrapper it reads /proc/self/exe, which names the program's real file however it was started. It falls back to argv[0] only when that readlink fails or the result does not fit the buffer. Any relative result gets the getcwd() folder put in front. If getcwd fails, for instance because the working folder was removed, I return the path unchanged rather than failing. An empty APP_WRAPPER stays empty, so setExecutablePath still fails as it does now, and a null argument0 with no wrapper gives an empty string.

The existing tests call Init in a forked child of the test binary, with argument 0 naming a path under a temporary home. They will now see the test binary through /proc/self/exe, so their RunInit helpers should set APP_WRAPPER to the intended path. The tests should cover an absolute wrapper, a relative wrapper joined to the working folder, an empty wrapper failing, and relative or bare argv[0] resolving to the canonical own file. A program-level run should also start from the parent folder, both through a relative wrapper and through a relative program path, and check that the log names the absolute config.json.